Loading a query result into the paged grid is slower than it should be, and the cost grows with rows times columns. Large queries, such as article lists, make the grid sluggish to fill and to page through. I want the rows to load faster while every cell keeps exactly the text it shows today: numeric columns padded, the first column trimmed, the rest right-aligned. Row colours and check marks must stay as they are.

Today `CargaConsulta::Cargar` reads every cell through the `texto` lambda, and that lambda goes back to `campos[i]` on each call. So for each row, each shown column pays for a lookup in the recordset's field collection, as do the id, stock and "devuelto" fields. It then copies the text into a `const QString` and appends it to `fila.Celdas` with `<<`, so the list grows one cell at a time. The lookups and copies inside the inner loop are the likely cost.

I'll take the `ado::Field` handles once, before the row loop, into a vector of size `cuenta`. `texto` will then index that vector. This only works if a stored `Field` still reads the current row after `rs.MoveNext()`, and I need to confirm that in the ado wrapper. Inside the loop I'll reserve `fila.Celdas` to `indices.size()` and make `t` non-const, so the trimmed first column and the fallback branch can move it rather than copy it. For the right-aligned columns I'll skip `AlinearDerecha` when `t.size() >= UtilidadesComunes::kAnchoPredeterminado`. That is only correct if `AlinearDerecha` returns such text unchanged, so I have to check its body before I rely on it. I'm keeping the numeric branch through `AjustarAncho(t, 12)` as it is.

Edge cases are an empty result set, the column at position 0 that is also numeric (the numeric branch still wins), NULL values through `ValorATexto`, and text exactly at the width limit. A test should pin the loaded cells: walk every page of a demo table and check each row's values and the sort order. Such a test fails if the cached fields go stale between rows or the alignment changes.